When a window needs more room, fitting pushes a border from 0.5 to about 0.7. Once that window gets smaller again, the border stays at 0.7. It should go back to where the user put it. The same thing happens after a rotation: turn the tree a quarter, fit it across the other axis, turn it back, and the original 0.5 split should come back. Right now the earlier fit's ratio stays.

Today `fitted` starts every split from `node.ratio()`. After one fit, that value is already the pushed ratio. A second fit with no minimum sizes finds nothing to move, so it keeps 0.7 and the user's 0.5 is gone. The split has to remember the ratio it was asked for as well as the ratio a fit moved it to. Fitting should always start from the asked one, so the border returns once the sizes allow it.

Rebuilding a split through `Node::split(axis, ratio(), …)` in `removing` and `replacedTile` would drop the asked ratio. I'd rather copy the node's own split, its axis and both ratios, through something like `withChildren`. `rotate` probably has to carry the asked ratio through the turn too, including any mirroring, so that a quarter turn and then a three-quarter turn give the same asked ratio back.

The test should pin down four things. The pushed tree still compares equal to h(0.7, …). Refitting it with empty sizes gives the even tree. In the rotation case, A needs 300 wide and B needs 500 of the 600 height, so after the quarter turn the fit moves the ratio away from 0.5. After turning back and fitting again, the result must equal the even tree.